The tests for bad, repairable and readable-but-faulty PDF inputs build paths in their temporary folder with a slash operator on the temp-folder helper. Other suites and the fuzz targets name files in a temp folder a different way, and some keep private copies of the temp-folder and read/write helpers. Only one helper with one way of naming a file inside a temp folder should remain. These tests need to build against that shared helper and produce the same paths and checks as before, so the duplicate helpers can go.

Right now this file names every scratch file through `dir / "name"` and gets back a `std::string`. It does this for the missing-file case, the not-a-PDF and empty-file fixtures, the truncation helpers `CutAt` and `TruncatedLinearized`, the encrypted copy written through `QPDFWriter`, the bad-xref-offset repair test, and the `faulty.pdf`/`out.pdf` pair in `DocumentReadableFault`. Every one of those paths then feeds `WriteFile`, `ReadFile`, qpdf through `Shell`, or the instance under test. The test logic is fine. Only the path-building spelling ties it to a particular temp-folder helper.

The shared temp-folder helper that the other suites are moving onto spells this as `File(name)`, with `Folder()` for the directory itself. The atomic-file tests already use it that way. The fuzz harness is dropping its `fuzz::` qualified copy, and the hostile-run tests are deleting their own `TempDir`, `ReadAll` and `WriteAll` in favour of the shared header. If this file keeps `dir / "..."`, the operator has to survive on the shared type as a second spelling for the same thing. I would rather have one way to name a file in a temp folder than keep an overload alive for a few call sites. So every `dir / "x"` here becomes `dir.File("x")`. The document-import and binding tests get the same treatment.

The semantics have to carry over exactly. Several cases depend on names that contain separators: `missing/out.pdf`, `plain/out.pdf`, `no/such/folder/out.pdf` elsewhere, and `folder` used as a write target. `File` probably just joins the name onto the folder without creating parents or touching the disk, which is what these cases need. The missing parent must stay missing, and a file sitting where a folder should be must stay a file. I still need to confirm in the shared header that `File` returns something that converts to `std::string`. This file stores results in `const std::string` and concatenates them into shell commands with `+`, but a bare `fs::path` would still compile there through its implicit conversion to `std::string`. The fuzz target calls `folder.File("")` to mean the folder itself, so an empty name must map to the folder path and not throw. That case does not arise in this file, but it is the same helper.

In both `INSTANTIATE_TEST_SUITE_P` name generators I am renaming the lambda parameter from `info` to `tested`. The body only reads `param.name`, so behaviour is unchanged. The reason is probably to avoid the parameter shadowing or reading like some `info` name now reachable through the shared support header. I should check whether that header, or gtest with the flags this project builds under, actually declares an `info` that triggers a shadow warning. If nothing does, the rename is harmless either way.

Everything else stays as it is: the `BadInput` table with its expected codes, the `CutAt` fractions, the 6/10 linearized cut, the `startxref` rewrite, and the qpdf `--check` on the output. No test should change meaning. I also need to make sure `Fixture`, `WriteFile`, `ReadFile` and `Shell` still resolve here once the helpers are consolidated, and that no local `TempDir` remains to clash with the shared one.

No new test is needed for this file. The check is that every parameterised case keeps its name and expected result. The missing-folder and folder-as-target cases should still fail for the same reasons, and the readable-fault outputs should still pass qpdf. The new atomic-file probe test pins down the shared helper's behaviour: `File` on a nested missing path creates nothing, and `EntriesIn(dir.Folder())` counts only what the test made.